Every node that the tree entry reader returns comes with its caption already converted to display text. A book's tree can hold hundreds of thousands of nodes, so callers that only walk or check the tree pay for text they never show. The conversion should happen only where a caption is displayed, and the shown text must stay exactly the same.

Today `TreeEntryReader::Next` passes each stored caption through the file-local `Caption` helper. That helper checks whether the bytes are valid UTF-8 and, if they are not, reads them as Windows-1252 through `Cp1252ToUtf8`. It then builds a `QString` for every node. Only `ReadLevel`, which fills `TreeNodeData`, actually needs that string. I could add a flag to `Next` or make the caption lazy. Instead I will have `Node` carry the stored bytes as a `std::string_view` and expose the conversion as a public function next to the reader. That keeps `Next` cheap for any caller, and each caller decides for itself whether to convert.

`ReadLevel` then calls the converter itself. The view points into the entry's bytes, so those bytes must outlive any use of `Node::caption`. Callers of `Next` elsewhere probably need a look for this.

Tests should pin down three things. First, that `Node::caption` equals the raw stored bytes. Second, that a valid UTF-8 caption converts unchanged while invalid UTF-8 is read as Windows-1252. Third, that `ReadLevel` produces the same captions as before, empty ones included.